Once the disc recorder library is set up, the program's own signal handling is no longer in charge. A stop signal such as Ctrl‑C, SIGTERM or SIGHUP may not reach the program's handler or take its default action. Starting the recorder should leave every signal disposition exactly as the program had it.

Today `LibburnDevices::Start()` calls `burn_initialize()` and then `burn_set_signal_handling(nullptr, nullptr, 2)`. The comment says the program's crash and interrupt handling stays in charge. Probably initialization itself installs libburn's handlers, though, and no mode of `burn_set_signal_handling` simply leaves signals alone. The "ignore" mode would make a stop signal do nothing. The dependable fix is to snapshot every disposition from 1 up to SIGRTMIN before `burn_initialize()`, skipping SIGKILL and SIGSTOP. I then run the init and the signal-handling call, and restore each saved `sigaction` afterwards. The signal-handling call has to move before the severities call and happen only when init succeeds. The restore also has to run when init fails, so a failed start leaves nothing behind.

The test should record SIGINT, SIGTERM and SIGHUP, construct `LibburnDevices`, and trigger a query on a stdio path in a missing folder so the library really starts. It then checks that each `sa_handler` matches what was there before. Comparing handlers rather than whole structs keeps the check portable.